When the client starts, it deletes its log file. After a crash, the watchdog writes a line about it into that same log and restarts the client, and the new start then wipes the crashed run's record and the watchdog's note together. So exactly the evidence needed to diagnose a crash is lost. The log also grows without limit over a long run.

The wanted behaviour: a start keeps the previous run's log as one earlier generation beside the new one. A long-running client rolls its log over the same way at a fixed size. Only two files should ever exist.

Today a client start calls delete_log_file, which removes the log file and never touches a folder. The next append_log then creates a fresh file. That is simple, but it is also the problem. The watchdog appends its note about an abnormal exit to the same file just before restarting the client, and the restart deletes everything, note included. Nothing caps the file size during a run either, so a client left running for a long time keeps growing its log.

Instead of deleting, I want to move the current log aside to a single earlier generation named "qvl-desktop.log.1" beside it, replacing any older one. I'll expose previous_log_path so tests and callers agree on that name. I considered keeping several numbered generations, but one is enough to hold a crashed run plus the watchdog's lines. It also keeps the folder at two files at most. The same rotation should fire from inside the append path once a line brings the file to kMaxLogBytes, which is 4 MiB. Reusing one move-aside step for both triggers keeps the behaviour uniform. The rename renaming function replaces delete_log_file everywhere it is called, including setup. That call site probably needs a look, along with its comment about an old log being "emptied".

Several edge cases need care. Rotating when no log exists must do nothing, and above all it must not clobber the existing earlier generation. If a folder or another non-regular file sits where the log should be, rotation must neither move nor delete it, and it must not create a ".1". The size check happens on append, so the rotated generation can exceed the cap by about one line. The current file should stay under the cap. Concurrent writers must still never split a line, so the size check and rename probably belong inside whatever lock append_log already holds.

For the log-file tests, I'll rewrite the deletion test into a rotation test. Two rotations should leave only the most recent run in ".1", with "oldest" gone. A third rotation with no current file should leave ".1" intact. A later line should go to a fresh file. The non-regular-file test switches to rotate_log_file and additionally checks that no earlier generation appears.

A new long-run test writes about two and a half caps' worth of 64 KiB lines, then a final line. It checks:
- the current file is under kMaxLogBytes;
- ".1" exists and is under the cap plus one line and a little slack;
- the directory holds exactly two files;
- ".1" contains the line numbered just before the first line of the current file, proving the rollover loses nothing at the seam.

A setup-level test should also show a crashed run's line and the watchdog's restart note surviving in ".1" across one restart and being replaced on the next.